When the status strip is narrow, the tones summary gets cut off or wraps badly, and the warning, which is the part that matters, can end up hidden. The strip should fall back to shorter wordings that fit: the tones and the warning together, or the warning alone.

Today ActualStatusLine builds one string in two statements. It holds the tones, the step and its error percentage, and then the warning from Warning(a) after a colon. The warning only lives in a local variable, and the caller gets nothing but the finished text, the warn flag and the tooltip. Anything that wants a shorter wording would have to cut that text apart again. That breaks easily, because the text mixes fixed-point numbers, the ellipsis and the optional warning suffix.

So I keep the parts in ActualSummary itself. The tones phrase ends at "Hz", and the text is then built from it, so the full line stays the same. I also store the warning, empty when there is none, and set warn from whether it is empty. Code elsewhere in the form can then try the full text, then tones plus warning, then the warning alone, and use the first one that fits. The form tests should check the shorter choices at narrow widths and heights, and the case where nothing fits and the warning alone is wrapped.